The Window menu has to list every open sheet, numbered 1, 2, … in the order the sheets opened. Choosing an entry, by mouse or by Alt+W and its number, must bring that sheet to the front. Today the list is kept in the frame as a copy of the shell's window table, so the two can drift apart. That risk is worst when two sheets share a title, as with "$MAIN" opened in a new window. When a sheet in the middle closes, the numbers must close up and each entry must still bring its own sheet. Without this, users land on the wrong sheet.

Right now the frame keeps its own openWindows vector. Each entry holds a window pointer, a title and a sameTitle count. Renames patch that vector by hand in several places: renameSubprogram, the host's title setter and the worksheet title hook. The same renames also go to the shell through wnd_RenameInWindowTable in some of those places. The Window menu is rebuilt by calling setMenuState, which probably reads the frame's copy. selectSubprogram raises a sheet straight through mdi->setActiveSubWindow. So there are two records of the open windows and more than one way to activate a sheet.

I want the shell's window table to be the only source of the Window menu. The frame's bookkeeping goes away: the openWindows loops and the recount of sameTitle. Renames go only through wnd_RenameInWindowTable. The host gains a windowKind query so the shell can tell a sheet's kind from its handle. Activation goes through one activateSheet path, so a menu entry and selectSubprogram raise a sheet the same way. I could keep openWindows and just fix the places that forget to update it. But each new rename or close path would need the same care, and the duplicate-title case already needs extra counting. Along the same lines, the pending kind, the free-slot check and the open buffer move behind shell calls (dlg_SetPendingKind, wnd_CheckFreeSlot, fileState().pendingOpen), so the frame stops owning state the shell already has.

The tricky part is the moment of choosing. Picking an entry closes the menus and moves focus to the chosen sheet while that menu item's activation is still running. If that focus change makes the menu rebuild and delete its items, the running item is freed under itself. The rebuild has to leave the chosen item alive until its activation returns. Duplicate titles are the other edge: two "$MAIN" sheets must stay two separate entries, told apart by number and handle, never merged by title. Closing a sheet in the middle must renumber the rest, so the old entry 3 becomes 2 and still points at the same sheet.

Other code needs a look too. The loadProject and save-as dialogs now go through the fileselect calls, and main sets the pending open name only when cl.openPending is set, so those paths have to agree on fileState().pendingOpen.

The test opens the sample project, opens the main program in a new window, then opens subprogram SUBA. With three sheets, menustate must show "1: $MAIN", "2: $MAIN" and "3: SUBA", all enabled. The test then picks entries by menu and by Alt+W plus a digit, and logs the front title after each pick: $MAIN, SUBA, $MAIN. Next it brings sheet 2 forward and closes it. Now the menu must show only "1: $MAIN" and "2: SUBA", with no entry 3, and picking 2, 1, then Alt+W 2 must give SUBA, $MAIN, SUBA. The test also checks that exactly six title lines appear.